Entering about a million keys into the deleted-record merge index is slowed by growing its hash table. Zeroing tens of megabytes of fresh cells on one thread costs more than the rest of the insertion work. Growing a large index should stop dominating the merge time.

Today Index::reserve sizes a new table as a power of two of at least 16, doubling while three quarters of it is at or below the record count. It builds a std::vector<Cell> of that capacity, swaps it in, and rehashes the old cells. The vector value-initialises every Cell through its default member initialisers, so one thread touches and zeroes the whole allocation first. For a million keys that first touch of tens of megabytes outweighs the inserts themselves. I want allocation without construction, then a clear spread across threads. So Cell loses its member initialisers, and the vector takes an allocator whose construct does default-initialisation, leaving the memory untouched. After that, carve::inStretches fills fixed stretches of 2^18 cells with Cell{0, 0} in parallel.

Both cells and the local temporary need the same allocator so swap works. Every other place that makes a Cell now has to zero it explicitly, and that still needs a look. Index::insert assumes place 0 means a free cell, and an uncleared stretch would corrupt lookups. A test should grow the index past several stretches, including a capacity smaller than the stretch size. It should then confirm that every key is found and no phantom entries appear.